Running `stfs-player --help` fails on a machine with no display, such as over SSH or in a headless build job, because the application needs a GUI before it checks for the help request. Printing the usage text should work everywhere, display or not, and then exit.

Today main constructs QApplication first, then reads QApplication::arguments() and checks for "--help". On a platform with no display, creating the QApplication probably aborts before it ever reaches that check, so usage can't even be printed. Usage text needs no Qt GUI at all, since PlayerUsage() only builds a QString. So I'll scan raw argv for "--help" with strcmp before QApplication exists, print PlayerUsage() and return 0. That needs <cstring>.

I could have tried tweaking the platform plugin or deferring GUI setup, but the early scan is the smallest fix and doesn't touch the other options' parsing. Because "--help" starts with "--", ParsePlayerArgs would reject it as an unknown argument rather than take it as a bare path, so "--help" must be caught before that parse anyway. The older check on the QApplication-derived list goes away. A test should run the binary with no display and "--help" anywhere among the arguments, then expect the usage text on stdout and exit code 0.